A fax receipt must be answered exactly once, and the receipt ledger is how later runs know a message was already answered. When that ledger cannot be written, for example because something that cannot be replaced sits at its path, the receipt should not go out. It should stay queued in Out/, and the run should end with a storage failure. The last error should say briefly which receipt waits and which ledger could not be recorded. Walking the same message again in the run must not queue a second copy, and once the ledger is writable the next run should send the receipt from the queue. Separately, the "found unreachable earlier in this run" log line should read "was found unreachable earlier in this run".

The ledger is what stops a message from being answered twice across runs. If a receipt goes out while its ledger entry cannot be stored, the next run sees no record and answers again. If the receipt is simply dropped, the sender never gets it. So the right outcome is to hold the receipt before any SMTP connection is made. SendReceipt returns false, the receipt waits in Out/, and the run is marked config::RunFailure::Storage. The last error then starts with "Storage Error : receipt for \"Invoice\" to sender@dest.test waits in Out/: cannot record it in " followed by the ledger's path. That text has to stay within 200 characters, since it probably ends up somewhere short. I still need to check how the ledger write reports failure. Turning LedgerPath() into a directory probably makes a write that replaces the file fail, so I'll use that as the test's way of making the ledger unwritable.

One edge case: the same message can be walked again in the same run. The run has to remember that this receipt is already queued. The second SendReceipt then returns true and leaves only one file in Out/. Without that memory, each walk would add another copy to the queue.

The test should cover the whole path. HappySmtp stands ready, yet it sees zero connections, one file waits in Out/, the failure kind is Storage, and the message has the expected prefix and stays within the bound. The second call returns true with Out/ unchanged. After the directory is removed and gUserSMTPServer and gNormalEMailAddr are set so the queue has somewhere to go, NextRun().SendQueuedFiles() makes one connection and empties Out/. In the tarpit test I also update the expected "was found unreachable earlier in this run" wording, which has to match the logging code.